A script that keeps doubling a string, filling arrays, or piling objects into a dictionary can grow the host process to gigabytes. On Error Resume Next does not stop it. Embedders need a per-run cap that ends such code with "Out of memory" (error 7) and leaves the host usable afterwards. They also need a way to set the cap or turn it off.

Today the host header lets embedders bound call depth, steps, time and C++ stack, but nothing bounds what a run's strings, arrays, objects and dictionaries hold. A runaway `s = s & s` loop or a huge `ReDim` just keeps allocating. I am adding a public `setMemoryBudget(size_t)` plus a `kDefaultMemoryBudget` of 256 MB, so the host can set it in its constructor and the command-line front end can default `--max-memory` from it. Zero means no bound. The budget counts what one addCode/eval/call adds, starting from zero at each outermost run, rather than total live memory. Earlier runs' values stay theirs, and repeatedly building and dropping text does not trip it. Exceeding it is fatal, like the timeout, so On Error Resume Next cannot swallow it. A dictionary that hits the budget is treated as fatal the same way.

The comment should note that a single string stays capped at 2^31 − 1 characters regardless. Tests should run each runaway pattern under a small budget and check for error 7 with "Out of memory". Each case should then confirm the host still runs a 2 MB concatenation. Another test should show that budget 0 lifts the bound.